The test helper that prepares a throwaway desktop configuration writes two settings files, one for desktop fonts and one for subpixel font rendering. Each does it with its own copy of the same steps: create the directory, open the file, and abort with an error if it cannot be opened. The two abort messages name a category but never say which file failed to write. Please fold this into one consistent path. When a settings file cannot be written, the test should still stop, and the message should name the exact path that failed, so failures are easier to diagnose.

Right now writeDesktopFonts (the qt6ct part) and writeSubpixelRendering each build a directory under configHome, call QDir().mkpath on it, then open a QFile for writing. On failure each prints a fixed phrase plus the QFile error string and calls std::exit(1). The prefixes are "No desktop font settings" and "No font rendering settings". Neither includes the file path, so a failure tells you the error but not which file under the temporary config home caused it. The duplication also means any further desktop settings file would need a third copy.

I'll add one private static helper, writeConfig, that takes configHome, a relative path like "qt6ct/qt6ct.conf", and the contents as a QString. It joins configHome and the relative path with a slash. It creates the parent directory with QFileInfo(path).path(), so callers don't pass the directory separately and can't get it out of step with the file name. It opens the file write-only and writes the UTF-8 encoding. On failure it prints "Cannot write" followed by the path and the error string, then exits with 1 as before. That needs the QFileInfo include. I prefer having the helper take a relative path over having callers pass a directory plus a file name, because the file path already holds the directory. And I keep exit-on-failure, not a return value, because the existing contract is that a test which can't get its settings doesn't run at all.

The two callers keep their early returns exactly as they are. The fonts one returns when VANTRY_TEST_DESKTOP_FONTS doesn't split into two parts, or when both parts are empty. The subpixel one returns when VANTRY_TEST_SUBPIXEL is empty. They now build the contents and hand them to writeConfig. The file contents stay byte-for-byte the same: the qt6ct [Fonts] section with general and fixed, and the fontconfig XML with the rgba and lcdfilter match lines. Only the string is now passed in rather than written through a local QFile. The QFile in the helper closes when it goes out of scope, just as it did in each caller before.

To test this, I'd check that with both variables set, the two files appear under the config home with the same contents as before, including the nested directories that mkpath creates. I'd also make the config home unwritable and confirm the process exits with status 1 and prints a message that names the full failing path.